Picking the card-install directory for a Palm user relies on a one-off "first Slot-* sub-directory" helper that does its own folder scanning, separate from the shared file-search code. The user's card-install directory should be found with the same directory-listing behaviour used elsewhere, and the duplicate helper retired.

Today FillDirectories finds the user's "CardInst" folder and passes it to FirstSlotDirectory. According to its header comment, that helper returns the first sub-directory matching "Slot-*", ignoring case, joined to the parent, or an empty string. It is a private scan that duplicates what the shared listing in FileSearch.h already provides. I want to call ListDirectory on cardInstall with the "Slot-*" pattern, take the front entry's Name, join it onto cardInstall, and then free the list with FreeDirList. Then FirstSlotDirectory can come out of its header and source. I still need to confirm that the two boolean arguments mean directories only and case-insensitive matching, so the old contract holds.

For edge cases: if CardInst is missing, or no slot matches, CardInstallDir stays unset. I call FreeDirList on every path, even when the list is null, so I must check that it accepts null. "First" now means whatever order ListDirectory returns, so I should check whether it sorts. Tests should cover a mixed-case "slot-1" directory, a plain file named "Slot-x" being ignored, and an empty CardInst leaving the field empty.